Dropped files and folders, and files handed to the app by the system's open events, are turned into path strings as UTF-8. On a file system whose names are not UTF-8, those paths probably do not match the bytes on disk, so such files can fail to load. Paths should carry the file system's own bytes everywhere. The message for skipped names with a line break should also read more simply.

Right now `local_paths` gathers the dropped local URLs into a `QStringList` and hands it to `expand_paths`, which decides somewhere how to turn each one into a `std::string`. `MainWindow::event` uses `file.toUtf8().toStdString()` for both `scan_dir` and the plain file case. UTF-8 is only correct when the file system encoding is UTF-8. Everything after this point works on byte strings that get opened, scanned and used to name output files, so the conversion has to match the file system. I want one helper for this, `xo::encode_file_name` in `xo/file_io.h`, so the drop path and the open-event path convert in the same way. I convert once in `event` and reuse the result for both branches. `QFileInfo(file).isDir()` still takes the `QString`, which is fine. `local_paths` then builds a `std::vector<std::string>` itself, so `expand_paths` has to accept that type. Its declaration and body probably need changing to match.

While I'm in `start_batch`, I'm rewording the line-break notice to "Skipping <name>: its name contains a line break." The name is still passed through `one_line`. The batch-input test that looks for the old wording needs the new text. It should keep checking that the broken name is escaped as `\n`, that the counter shows "1/1", and that only the good file gets an output. A test with a name that isn't plain ASCII would be good to pin down that the encoding survives the round trip.